The level-start scenarios of the quiz, satchel, puzzle and path minigames each carry their own copy of the same flow: a short entry, a timed move, a reveal of the level's name, and a finish report to the control game. The "slide a widget back to its init_x/init_y" code is also repeated in each of them and in the quiz end-of-level scenario. I want this flow and the slide behaviour written once and shared, so that fixes land everywhere together. Each game must keep its exact current timings, including the puzzle's single-precision rounding of the name-reveal wait.

Right now TScenarioQuizStartLevel::Init registers four states by hand. "enter" runs EnterEnter and finishes at once through AlwaysDone. "move" waits for the whole property "duration" and runs UpdateMove each tick. "show_level" starts the "text_visualization" child with a LevelName parameter, sets InitVizualization to "yes", and waits visualization_time scaled by kNameWaitFactor, rounded in double precision. If the text widget fails to start, it waits 0. "exit" calls SetDead and then ReportScenarioFinished on the control game. The satchel, puzzle and path start scenarios repeat the same state table almost line for line. The puzzle one differs in one way: it converts the reveal time to float and multiplies it by a float factor before nearbyint.

The fix is a shared base for level-start scenarios that owns the state table, the duration wait, the name reveal and the exit report. Each game then passes in its wait factor and says whether the reveal is computed in single or double precision. I'm making precision an explicit constructor argument rather than quietly unifying on double. Changing float to double can shift the rounded wait by a millisecond at some reveal times. That would be an unannounced timing change in the puzzle game. The puzzle constant becomes a double 1.1 with a comment saying single precision is kept. The quiz and satchel scenarios choose double.

Game-specific work stays in overrides that chain to the base. The quiz EnterMove calls the base first, which sets up the duration wait, and then reads its places/icons coordinates. The quiz EnterExit first shows places, icons and the timer, then calls the base EnterExit to die and report. Calling the base last keeps the old order: the widgets are shown before the report. ClearOwner and CopyTo must now chain to the new base instead of TControlStateScenario, or the base's state would be dropped on copy. The puzzle's EnterMove and EnterExit simply disappear because the base already covers them. The same goes for the copies of scenario_steps helpers in satchel and path, and the local SetLeft/SetTop/fade/OwnerWidget helpers in path.

The slide code is the other duplication. The start scenarios move a widget from a fixed start value to its "init_x" or "init_y" property, falling back to the start value when the property is missing. The quiz end scenario does the reverse: it goes from init_y, falling back to the current anchor top, to a target. I'm adding two helpers, one for each direction, that take the widget pointer, an axis, the fixed start or target value and the progress. They do nothing on a null widget, as the old if-guards did. The quiz start moves ButtonSkip horizontally while satchel and puzzle move it vertically, so the axis must be a parameter and cannot be inferred.

One subtle case is the quiz end scenario's EnterExit. It used to call SetDead before hiding the frames and report afterwards. With a single finish helper called at the end, SetDead now happens after the hiding. I need to check that SetShown on those widgets does not depend on the scenario's dead flag. I believe it doesn't, but I should confirm.

Tests should pin the show_level wait for each game. That means a visualization_time where float and double rounding of ×1.1 differ, with the puzzle keeping the float result and quiz/satchel the double one. They should also check a wait of 0 when the text widget is absent, and that the state order enter→move→show_level→exit is unchanged. For the slides, they should cover the fallback when init_x/init_y is missing, the direction each helper moves in, and that a null widget is safe. Finally, the finish report should carry the scenario's name to the control game exactly once.